The device-files tests have grown more than they need to be, and parts of them are brittle. One wildcard check asserts an exact count for a match-everything pattern. That count changes whenever the fixture's folder contents change, and the named-pattern checks beside it already cover the matching rules. Creating folders and deleting files are tested separately, although both are about one promise: nothing outside the root is touched and built-in files stay put. I want a leaner suite that still pins down every rule it guards today.

Right now the wildcard test checks "\Pics\*.bmp" and "\Pics\?.txt" against exact lists, and then also expects "\Pics\*" to return 5 entries. That last number is only right for the exact mix of files and folders the test happens to create. If someone adds a file to the setup, the test breaks even though the matching rules are fine. Case-insensitive matching, folders that match the pattern, and missing or empty patterns are already covered by the lines around it. So I am dropping the count rather than swapping it for a fuller list that would be just as tied to the setup.

CreatesFoldersOnlyBelowTheRoot and DeletesOnlyTheUsersFiles guard the same boundary. One covers creating, the other deleting: a device path may act on the user's tree under m_root and never escape it. The delete part also checks that files in the built-in tree under m_builtin survive. I am folding both into one test, CreatesAndDeletesOnlyBelowTheRoot. A short comment will state the rule that built-in files are never deleted, since the test name no longer says it. The delete steps write their own files with WriteBytes and WriteImage, so they do not rely on the folder state left by the create steps. Running them after the create checks changes nothing, and they keep all their assertions.

The merged test still has to show a few things. Creating an existing folder fails. A path that climbs out of the root creates nothing outside it. Deleting a user's note works. A built-in bitmap is left alone. The other storage tests are getting the same trimming at the same time, merging small cases into their neighbours and dropping overlapping checks. I should make sure no rule loses its last assertion along the way.